When a run is stopped, its length is sometimes reported too early. A status reply to a query sent before the stop, or an old stop mark, can trigger it. Only a reply to a query sent after this stop should end the run and report its duration.

Today requestStop only records m_stoppingRun when the active counted run is stopped. applyStatus then calls tellCount once a reply shows none of the onAirBits and m_statusReplies is past m_stopMark. Nothing ties m_stopMark to this stop, though. If it still holds a value from an earlier stop, or the query it names went out before the stop was asked for, a reply already in flight can show off-air and close the run. That reported length is then wrong. I'll record m_statusQueries at the moment of the stop, in a new int member in the header. The tell will need m_stopMark to be at least that recorded count as well as a later reply count. This keeps the existing mark-and-reply scheme and only checks that the mark belongs to this stop.

One edge case: if m_stopMark is never advanced after the stop, the tell never fires. I still need to look at where m_stopMark is set and make sure a query always follows a stop. I also need to check that the count-based comparison lines up with how the mark is assigned. A test should deliver an off-air reply to a query sent before the stop and check that no count is told. It should then answer the query sent after the stop and check that exactly one count is told.